Nothing checks today that a station's rollback of a dead writer's change leaves alone the change of a writer that is still alive. A writer can be paused partway through a page split, holding the header lock, with a pending journal on disk. Another station then rolls back or searches. It must not undo that change, must not see half of it, and must not end the program. When the writer resumes, the index must hold every key and pass the structure check. Without this guarantee, concurrent stations could corrupt each other's work.

The station tests start child processes. They already cover a change cut short by a writer that really died: its change is rolled back unless the previous release already changed it. What I lack is the opposite case, a writer that is merely slow. Its journal looks exactly like a dead writer's, so `db::JudgeJournal` reports it as `Pending`. The only thing that separates the two is that the live writer still holds the header lock. If the rollback path or a search treated a pending journal as abandoned, a healthy station would have its half-written split undone under it.

For the setup I want a real second process, not a simulated pause in memory, because the lock belongs to another station. I build P.IDX with key length 20 and 32 keys. I open the reader handle before the change, because an open would wait for a running change. The child then gets "pauseafter 1" and "insertkey 33 K200", and I wait for it to show "paused", which puts it between the page writes of a split. I snapshot the index and journal bytes at that moment and confirm the journal is pending.

The test should pin down four things. First, `db::RollBackDeadWriter` on the reader returns `db::kWriterAtWork`. Second, it does not end the program; `EndCode` gives -1. A fault that ended the program would sit waiting for a key, so I push two 'x' characters into the fake terminal first so the test cannot hang. Third, a `db::SeekKeyAtLeast` run on its own thread must wait, restarting while the header is held. During a 300 ms window the index and journal bytes must stay exactly as snapshotted, and DBACCESS.ERR must gain no "visszaállítva" line. Fourth, after "go" the writer answers "ok 1", the search finishes without an end and yields K120, and a full scan counts 33 keys. The external check must report "sound, 33 keys".

The 300 ms sleep only gives the search and any wrongful rollback time to act. It proves no ordering, which is why the assertions compare bytes rather than timing. The search must be joined before the reader is scanned or closed, since it uses the same handle.

Separately, the station destructors send "quit" and then wait for "bye" by hand, and the records test's other-station class does the same. With a child that may be left paused when an assertion fails, I want one shared way to dismiss a station, probably in `db_test`. Both destructors should call `db_test::Dismiss(child_, "quit", "bye")` rather than repeat the two steps. A killed station is still skipped. Whether the helper does more than send and wait, such as handling a child that never answers, still needs a look where it is defined.